Several small faults in the resource editor lead authors astray. In the music file chooser, a file whose name cannot be written in the scenario's CP932 encoding, such as a Korean name, can be picked. It then gets saved under a garbled name, while Japanese names work. Such files should stay listed but be unselectable, with a reason given. A special-attack number box that was emptied by bad input should show the kept value again once the author leaves it. The walking preview should go blank for an entry with no pictures. In large comment mode, turning the page should move renaming to the comment on that page.

The file chooser lists every file that matches the pattern in the search folder. As far as I can tell it treats all names alike. The scenario stores names as CP932, so a name like "한국.mid" probably cannot round-trip. Picking it today most likely saves a name with question marks that never finds its file again. Hiding such files would puzzle an author who can see them in the folder. So I want them kept in the list, disabled, and given a tooltip. A visible hint label, named "unstorablehint", should explain why some entries are greyed. Making the row current must not produce a selection, so selectedFile stays empty. The test also needs a kanji name such as "町.mid", which CP932 can hold, to prove the check is really about encodability and not a crude "ASCII only" rule.

For the special-attack boxes, invalid text like "1x" already empties the box and leaves the stored value alone, here podownmp at 7. The box then stays blank after the author moves on, which reads as if the value were zero. Other numeric boxes in the settings windows are being brought to the same rule: when the box is left, it shows what is kept. I expect this panel's box to be the same shared numeric edit. If so, the fix belongs on editing-finished or focus-out in that widget, not in each panel. The test emits editingFinished and expects "7" back.

The walking preview in the walk-image panel cycles through the frame boxes. When the list moves to an entry with no pictures, animate probably goes on showing the last pixmap, or a frame index, from the previous entry. The outcome I want is that shownFrame drops to 0 and the walking box shows a null pixmap. Before switching, I also check that the walking box really has a picture for the entry that has frames, so the blank state means something. The test switches back to row 1 before OK so that closing still stops the animation, as before.

The comment panel in large mode shows the comments in pages, with page 1 starting at comment 101. Turning the page already moves currentResource to 101. The name box, hidden in large mode, probably still holds and writes to the comment that was current before. Leaving large mode and typing would then rename comment 3. The name box must reload whenever the current comment changes through the pages, not only through the list. To test this, I give comments 3 and 101 different names and then turn to page 1. I check the box reads "second", leave large mode, and type "!". Comment 101 should become "second!" and comment 3 should still be "first".

Edge cases: a folder where every file is storable should probably hide the hint. I only check that it is visible when one file is not. Filename matching in the chooser ignores case, so the pattern "*.MID" must still find lower-case files. For the comment panel, page index 0 after the toolbar menu test must still hold, so my new steps come after that check.

The other test files move the same way. The settings panels get the leave-box-shows-kept-value rule and shading for bad input, and the pickers get arrow-key summaries. I'll keep the numeric edit behaviour in one place so that all of them agree.